The Windows test helpers that plant a file under a reserved device name and read a file back from disk still open raw handles and close them by hand. Most of the platform code and its other tests are moving to handles that close themselves. These helpers should do the same, so that no path through them can leave a handle open. A leaked handle with no sharing would keep the file locked and break the tree's cleanup or later tests. It also keeps the test code consistent with the rest of the codebase.

Today `PlantDeviceName` opens the verbatim path with `CreateFileW`, asserts it isn't `INVALID_HANDLE_VALUE`, writes "on the disk", and calls `CloseHandle`. `ReadOnDisk` opens with `FILE_SHARE_READ`, returns `std::nullopt` on failure, reads up to 64 bytes and closes. Neither leaks right now. But the close sits after the work, so any early return or assertion added between open and close would skip it. The plant handle allows no sharing, so a leak would keep the file locked until the process ends.

I'll wrap both opens in the same owning handle type the other Windows code now uses. Each function becomes a construct, test, use, then drop at scope end. The validity check becomes the wrapper's boolean test and the calls use `Get()`. This relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty, not just null. Elsewhere it is truthy-tested on both `CreateFileW` and `OpenProcess` results, so it probably accepts both. I still want to confirm that in its header before relying on it here.

The write call becomes `::WriteFile`, qualified to the global Win32 function. Probably a same-named helper in the test namespace could otherwise be picked up; that needs a look. `ReadFile` stays unqualified.

Timing stays the same in practice. The plant handle now closes at the end of `PlantDeviceName` rather than just before it, so it is still gone before `RemoveDeviceName` or `ReadOnDisk` runs. In `ReadOnDisk` the string is built before the handle is released, which is harmless. The tests that plant device names and read them back should keep passing unchanged. They pin down that the file holds exactly the 11 written bytes and that a missing file still yields `std::nullopt`.